Screen readers announce the wrong thing for the six colour range boxes. Three of them sit next to a caption that just says "To:", and when you tab into a box you hear that caption instead of "Red to", "Green to" or "Blue to". The result is that you can't tell the boxes apart. Each box should be spoken by its own full name.

In describeForScreenReaders, each colour box already gets a full accessible name such as "Red from" or "Blue to". The same loop then calls setBuddy so that each QLabel caption (Label3 through Label8) is linked to its box. A screen reader speaks a linked caption in place of the box's own name. So for the three "To:" boxes the careful naming is thrown away, and the three boxes sound identical. I could try to keep the buddies and instead rewrite the captions so they are unique. But the captions are visible text, and three short "To:" labels are what the layout uses. The simplest fix is to stop linking them. The struct drops its caption member, the loop only sets the accessible name, and the braces go. I'm updating the comment to explain why there are no buddies, so nobody adds them back. One side effect is that any mnemonic on those captions would lose its target. That still needs a look in the form definition.

The test should check what is actually spoken over AT-SPI. For each box, the text after "box <name>" should equal its accessible name. I'm also including Width, Height and Coords so that a caption overriding any of those fails too.